A plate deck whose time-stepping line gives a DT far too small for its TINI to TEND range is accepted and solved anyway. It writes a listing for every step and can fill the disk long before the end. Such a deck should be rejected up front. The diagnosis should name the deck line of the time-stepping record, the same way the other time-stepping problems are reported.

Today plateTimeSteppingProblem checks several things: that DT is above 0, that TEND is above TINI, that DTMIN is above 0, and that TINI, TEND and DT are finite. It then returns the deck name, the time-stepping line number and the reason. Nothing bounds how many increments (TEND - TINI) / DT asks for. A slip like 1e-6 where 1e-2 was meant runs a million steps, each writing a listing. I'll cap the count at 100000 steps. The new check goes after the finiteness check, so the division only sees finite values and a DT already known to be positive. The message reads "DT GIVES MORE THAN 100000 STEPS FROM TINI TO TEND". The documentation of plateTimeSteppingProblem must also mention the limit.

A test should feed a deck with DT 1e-6 over 0 to 1 and DTMIN 1e-7. It should expect result code 108 and "LINE 3: DT GIVES MORE THAN 100000 STEPS". The diagnosis should come from the deck reader.